Wheel steps turned before the first frame is drawn are lost or only partly applied, so a user who scrolls while a long page is still opening sees no movement. Every step taken before that first frame should scroll the page, four lines per step, as later steps do.

keyboard_and_wheel_scrolling turns the change in the wheel counter into scrolling, four lines per step. The sign follows the existing test: turning away scrolls up and toward scrolls down. The app's own copy of the counter, wheel_now, starts at 0, but the display's counter may already have moved by the first frame. The first-frame path probably treats that first reading as a starting point, or clamps it, rather than as steps to apply. So whatever the user turned early is dropped. I want the first frame to apply the full difference from the starting value, exactly like any later frame, and not to need a separate priming step.

The short-page rule has to stay: a page that fits ignores the wheel but still records the counter, so a later long page does not replay old steps. That existing test must still pass. The new test builds a 100-line page, posts three steps toward the user, pumps events once and scrolls once. It pins top_line to 12, which shows that all three early steps were applied.